Electronic filing files for returns leave the activity module names and the farming reduction coefficients blank. Those values come from the tax-parameter table in the data folder. The printed pages already show them, so the filed declaration disagrees with the paper one. Each declaration written during a filing run should carry the same module names and coefficients. A folder that has no such table should still produce files, with those fields left blank.

FilingRun::Start opens the output table and returns the run. Prepare builds each declaration through DeclarationOf and then passes it to BuildRenFile. Nothing in that path ever reads RENTABLA. The declaration now has an optional tax_parameters pointer and an optional data pointer, and the page code blanks those fields when tax_parameters is null and leaves the listed records out when data is null. The screen code no longer scans the table itself. It now reads its rows through shell::ReadTaxParameters and derives module names and coefficients from them with shell::ModuleNames and shell::ReductionCoefficients. The filing run can therefore reuse the same helpers if it holds the rows.

I plan to open folder / "RENTABLA.DBF" once in Start, read its rows into a tax_parameters_ member, and point every declaration at that member in Prepare. Opening the table for every family would repeat the same read for each file, and a run shares one folder anyway. Because of that, Start stops returning the run directly and keeps it in a local until the rows are loaded. Any failure is quiet: if the open or the read fails, the member stays empty and those fields come out blank instead of aborting the run. The header needs the new member. A test should check two things. First, a folder that has RENTABLA yields module names and coefficients matching the screen. Second, a folder without it still writes the file with those fields blank.